The source formatting is inconsistent. Some lines run past the column width the rest of the code keeps to, and aligned trailing comments and hand-wrapped initializers don't match the shared style. The whole codebase, headers and tests alike, should be brought into one consistent layout with no change in behaviour. This keeps diffs small and reviews focused on real changes.

In this header, the two constant arrays ALL_CHAIN_TYPES and ACCOUNT_ORDER are wrapped by hand, three enumerators per line, with a break right after the opening brace. Elsewhere, call arguments, initializer lists and adjacent string literals such as "\x18" "Bitcoin Signed Message:\n" are sometimes split and sometimes kept on over-long lines. Struct members carry trailing comments padded so that they line up in a column. The wider lines all stop short of about a hundred columns, so that is probably the limit the formatter enforces. I want the formatter's output applied consistently rather than hand-edited spacing, so the code stays stable under future formatter runs.

For the arrays, that means letting the braced list start on the declaration line and pack two enumerators per row, aligned under the brace. The element order must not change: the enum's declaration order is part of the format, and ACCOUNT_ORDER deliberately puts Bitcoin before Cosmos. Nothing semantic moves. Concatenated literals keep their split so that \xff and \xEF\xBF\xBD don't swallow the following hex-looking characters. The existing tests should pass unchanged, and a check that a formatter run yields no diff should pin the layout.